When writing to standard output fails, for example because it is redirected to a full device or a closed pipe, qx reports it badly. A command that already reported "standard output: cannot write" reports the same failure a second time as it exits, and the final check often prints no system reason at all. The dump command writes its hex dump straight to the stream, so its write failures only surface at exit, without a reason. Each failed write to standard output should be reported exactly once, with the system's reason whenever one is known.

WriteOutput already checks fwrite and fflush on stdout and throws a ToolError that carries SystemReason(). Once that happens, the stdio error indicator stays set. FinishStandardOutput then sees ferror(stdout) and prints a second "cannot write" line. Its reason is also unreliable. It flushes std::cout first, then clears errno, then calls fflush. If the std::cout flush is the one that fails, its errno is wiped, and the fflush that follows may have nothing left to write and succeed. The reason is also only taken when fflush itself failed, so in that case the line prints bare.

I want a file-level flag, standardOutputFailed, that WriteOutput sets just before it throws. FinishStandardOutput returns the status unchanged when the flag is set, because that error has been reported and the status already reflects it. I also want to clear errno before std::cout.flush(), so the first failing flush keeps its errno. The reason should be taken whenever errno is nonzero, not only when fflush failed. If the only sign of trouble is an earlier error indicator with errno at zero, the message still prints without a reason, which is honest. RunDump should send both hex dump forms through WriteOutput(kStdStream, ...) instead of std::cout, so a dump failure is reported where it happens, with its reason. Its own cout flush is then no longer needed.

Tests should run dump and another stdout-writing command against a device that refuses writes. They should check that stderr holds exactly one "standard output: cannot write" line, that it ends with a reason, and that the exit status is nonzero. A successful run should keep its normal status.